The contest runs over two consecutive days, but the log does not record them that way. A new log stores only the first date and leaves the second blank. The second day is filled in only when OK is pressed on a day other than the creation day. As a result, opening a finished log a week later to export it records that later date as contest day two. Picking an earlier date before logging anything does not move day one either. Both contest days should be set from the chosen date until the first contact is logged, and stay fixed after that.

Today BitBtn_creerClick sets Date_jour1 from the date picker and clears Date_jour2. BitBtn_OKClick saves the file first and only then sets Date_choisie from the picker. If that date differs from Date_jour1, it copies it into Date_jour2. Day two is therefore whatever other day the operator last pressed OK on, not the day after day one. Reopening the log later for export overwrites the real second day. Choosing an earlier date before logging anything changes only Date_choisie and Date_jour2 and leaves day one alone. And because the save happens before Date_choisie is updated, the file written on OK never reflects the date just chosen.

The contest always covers two consecutive days, so I want a single place that derives both dates from one chosen date: day one is the date itself and day two is the next calendar day. A small helper, something like set_contest_dates on the log, would do it, placed next to a contest calendar model. Creation calls it in place of the clear. OK calls it as well, but only while the grid holds no contact. After the first contact, the dates are part of the data: the day column holds "1" or "2", and those numbers only mean something against fixed dates. I also move the Date_choisie assignment and the date update ahead of Sauve_fichier, so the saved file carries the new dates.

I considered keeping the old idea that any other day becomes day two. It cannot tell exporting from logging, so I drop it. The "has contacts" check needs care. The grid keeps a trailing entry row, so the check should look for a real call in a data row, not just at rowCount. It also ties into other code that assumed an empty Date_jour2 meant the contest was still on day one. The guess for an empty day used exactly that and now needs a different source; taking the neighbouring row's day fits. The multiplier pass should probably treat "1" and the date it stands for as the same contest day, which only works once both dates are always set.

Edge cases include a chosen date at a month or year end, where the next-day calculation has to roll over correctly. Another is a log reloaded from disk: whether it has contacts depends on the grid as loaded. A log created and then reopened with no contacts should still follow the picker.

The creation test should now expect Date_jour2 to be "07/12/2026" after creating on 06/12/2026. The OK test should check three things. First, OK on the creation day gives 06 and 07. Second, moving the picker to 05/12 before any contact gives 05 and 06, and line 13 of the written file holds 06/12/2026. Third, once a row has a call and day "1", moving the picker to 14/12 and pressing OK leaves 05 and 06 unchanged. The test name should say that the dates are kept once a contact is logged.